A run checks pages strictly one at a time, so a long list of pages takes a long time. Users want to check several pages at once, up to sixteen, without hammering any single host, and to choose the User-Agent sent with each page request. These choices should be kept in the settings.

Today the Settings class holds only the connection fields and the time-limit choice. Nothing there says how many pages to check at once, how long to wait between requests to one host, or which User-Agent to send. The run controller needs all three from Settings, and the loader and saver need fields to fill from the keys "watki", "przerwa" and "agent". So I am adding jobs, hostDelayMs and userAgent. I could have kept them in the controller or passed them only on the command line, but the GUI and the ini file both go through Settings, so they belong there.

The defaults matter. jobs = 1 has to keep today's one-page-at-a-time behaviour. hostDelayMs starts at 1000. An empty userAgent falls back to the program's name and version. The loader clamps jobs to 1–16 and the delay to 0–600000. A test should check that an old ini file loads to exactly these defaults, and that saving unchanged settings adds no new keys to it.